The 4 x 4 Gauss-Jordan inverse currently takes a const row-major input and writes a separate output, so callers that keep matrices column by column have to transpose and copy. I want an in-place variant on column-major storage. It must give bit-identical results to the general routine and leave the matrix untouched when a pivot is exactly zero.

At present gaussJordanInverse4 reads a const [row][column] array into rows split into lo and hi lanes, keeps a second set of rows for the inverse, and writes the result to a separate `inverse` array. Pivot search is a loop that tracks the largest magnitude, and the zero check runs before the swap. Callers with column-major matrices need a transpose on the way in and on the way out. I am changing the signature to a single `double (&m)[4][4]` read as m[j][i] for row i, column j. On success it receives the inverse. On a zero pivot it returns false and m is left as it was. To keep m intact on failure, the routine should write back only after all four steps succeed, probably with a memcpy or a column-wise store.

I am folding the matrix and inverse lanes into one Row so a single swap moves both. Pivot choice becomes pairwise comparisons on a weight that maps zero and NaN to -1, with ties going to the earlier row so the choice matches a top-down scan. The zero check moves to after the swap. Every call site of the old two-argument form still needs a look. Tests should compare results bit for bit against gaussJordanInverse, cover tied magnitudes and NaN or zero pivot columns, and confirm m is unchanged after a false return.